While a bootstrap or jackknife run is going, the main window still lets the user open the result windows. Those windows read the analysis state that the run is changing, so they can show inconsistent or half-updated results. They should be unavailable until the run finishes. While the run goes, the window should also show how many replicates are done.

Today whileResampling starts from afterBasicRun and turns off the commands that start other work: open, basic run, bootstrap, jackknife, Command6, Command4, Frame1 and the figure buttons. Its comment says the result windows still show the Basic Run, so Command23, Command27 and Command28 stay enabled. That premise is wrong, because those windows read state the run is rewriting. I'll disable all three in whileResampling and fix the comment. I'll also add a replicateProgressShown field to MainWindowControls, defaulting to false, and set it true there so the user sees the replicate count instead of an idle window.

afterResampling is built on top of whileResampling, so it would inherit both changes. It has to turn Command23, Command27 and Command28 back on and set the progress display back to false, or the done state would regress. The phase table in the tests needs the same three commands off and the progress display on for both the bootstrap and jackknife running cases. The "nothing starts other work" test should also assert that all three are false for each method.